A station watched before it has written any keys gets an empty set of key names cached. Nothing is read for it until the next periodic rescan or a change in its error keys. Such stations should be looked for again on every cycle until keys appear. With that fallback in place, the periodic rescan can run less often.

Today ReadStation rescans with SCAN MATCH only when due.rescan is set or keyNames_ has no entry for the code. The rescan flag comes from the kRescanEvery timer (30000 ms now) or from a change in the cycle's error keys. A scan that succeeds but finds nothing still stores an empty name list. Later cycles treat that station as known, so it stays blind until one of those triggers fires. A station watched just before it writes its keys hits exactly this case. I'll also treat an empty cached entry as needing a scan. Rescanning every cycle for all stations would be wasteful, so only the empty case gets it.

That fallback covers the startup gap the timer partly existed for, so I'll raise kRescanEvery to 60000. The header comment needs to give the new period and the per-cycle retry while no keys are found. A test should pin down three things: a station whose first scan returns no keys is scanned again on the next cycle and picks up keys once they appear, a station with cached keys is not rescanned until a trigger fires, and the scan-failure path still needs checking.